Closing a live viewer while its connection is still being set up is fragile. A live setup can still go out for a connection that is already closing. A record can be destroyed while a let-go live thread is still sending its setup. And when the DVR never answers one setup or start, the next viewer can stay black. Closing a viewer must never wait on a stalled send. A closing connection must send no setup, and the record must outlive any setup send it let go. The tests should show this against the simulated DVR instead of a raw stalled port.

Right now AskLiveSetup takes m_linkMutex, reads m_command, pushes the live serial into m_setupAskers, bumps m_setupsSending and sends REQ_LIVE_SETUP. The answers are then paired with askers oldest-first through TakeLiveSetupAsker and TakeLiveStartAsker, and each deque is capped at kMaxAwaitedAnswers. Two things are wrong here. Nothing checks that the live connection asking is still the one in m_live, so a connection that is already closing still sends its setup. And the count only starts once the thread reaches AskLiveSetup. If CloseLiveChannel lets that thread go just before that point and the record is torn down, DestroyConnections sees a count of zero and frees the record under the sender.

Oldest-first pairing has its own weakness. If the DVR leaves one answer out, every later answer lands on the wrong asker, and the next viewer can stay black. I'd rather drop the asker queues altogether than tune the cap.

My plan is to split the send into BeginLiveSetup and SendLiveSetup. BeginLiveSetup runs under m_linkMutex. It refuses unless m_live is present with the matching serial and a command connection exists. Only then does it count the send. Closing a connection removes it from m_live under that same lock, so the count is either taken before the closer looks, or the send is refused. SendLiveSetup does the send and uncounts in a scope guard, so an early exit still uncounts. StartCommandConnection also has to refuse once the record is torn down, so a torn-down record never gets a fresh command connection that nothing would wait for. The header comment should state that rule. How answers find their connection without the queues still needs a look on the answer side; probably it goes by the current live serial.

The tests in this file need reworking. The old stalled-send test relied on a StalledPort and a loop of RequestFirstLiveFrame calls that watched for sends to stop growing, which is timing-based. With the simulator I can hold the live start, stop the DVR reading the live line, and fill that line with one oversized packet with send attempts raised to the maximum. Then I wait for LiveFrameRequestsSending to reach 1 before closing the viewer asynchronously. The close must finish within the timeout, leave no live connection and no counted request, deliver no frames, and report no loss. Because of this, MakeRecord no longer needs a live port.

The old command-line test let the filler send give up, which ended the command link and made the test expect a loss. Holding the line with HoldLineForTest avoids that. Closing must return while the setup is still counted. Once the line is released, the setup goes out and the count falls to zero. No frame request may appear on the live line, and no loss should be reported.

Two races need their own tests. The first pauses the live thread at its detachable pause, closes the viewer, and destroys the record. The setup must already be counted, and destruction must wait for it rather than free the record. The second gates the "LiveLoginSuccess..." trace line so the viewer closes just as its login is accepted. That connection must send nothing, so the DVR sees exactly one REQ_LIVE_SETUP, the one from the next viewer, which still gets frames.